The bench tool can only push raw float samples through the night-mode DSP core on its own, with the delay taken off. That tests the core, but not what a listener actually hears when the player runs night mode through its real GStreamer pipeline. night.sh needs a way to play a real clip to its end through the full player, with night mode on or off, into a PulseAudio server. It can then record the output from that server's null sink and compare the two takes. That makes an end-to-end check of night mode possible.

Today main has one special mode. With three arguments and "process", Process runs interleaved float sound at 48 kHz through NightDsp and writes it out. Any other command line falls through to google benchmark. So night.sh can only measure the DSP in isolation. It cannot see how the player feeds it, the pipeline around it, or the real sink. I want a "play <clip> <on|off>" mode that drives a PlayerRecord the way the application would. That means a real media framework from NewGstMediaFramework, with fakesink for video so no window is needed and pulsesink for audio. The PulseAudio server is whatever PULSE_SERVER points to, which leaves routing to the script and needs no extra options here.

PlayerRecord needs a PlayerHost, so I add a small Host that owns a platform::ScriptedDialogs and leaves SetWindowTitle as a no-op. That pulls support/fake_dialogs.h into the bench build, and the build target probably needs to link the Qt widgets/test libraries and the support code, which I still have to check. GStreamer and PlayerRecord likely depend on a Qt event loop, so Play builds a QApplication. It then waits with QTest::qWait rather than sleeping, so the bus messages still get processed. The wait is the clip Duration divided by 10000, which assumes Duration is in 100 ns units so the result is milliseconds, plus 1500 ms of slack so the tail plays out before CloseClip.

For edge cases: NightMode is 1 only when the third argument is exactly "on", so anything else means off. If OpenClip does not reach ClipState::Running, the mode returns 1 so the script can fail loudly. The argc == 4 check keeps benchmark flags from being taken as play. A sensible test is running both takes on a short clip against a null sink, checking for exit 0, and checking that the on and off recordings differ.